Tail measures such as ES at high levels need far more scenarios than plain Monte Carlo can afford, because the rare default-heavy scenarios are seldom drawn. I want the simulator to support importance sampling. It should shift the normal draws toward stress, then weight each scenario so the plain model's results come back. This only applies where an exact likelihood ratio exists.

The model options struct carries generator choice and recovery settings (betaRecoveries, the per-spread-class recovery moments), and nothing about how scenarios are sampled. Every engine that reads ModelOptions therefore draws plain normals. I need a single place to say "this run is importance-sampled, with this shift and this mixture share". Only the counter-based generator can honour that, since a shifted 15-bit draw has no exact likelihood ratio. That combination has to be refused before a run starts.

I'll hang the shift off ModelOptions as a shared_ptr to a const ImportanceShift, with null meaning plain sampling. A run's shards copy their options, and the issuer shift vector is as long as the portfolio. Sharing a pointer avoids copying that vector per shard and keeps it immutable. The Philox scenario builder can then decide per scenario, from seed and index alone, whether the shifted component applies. The replay path needs the same shift and the log-weights. Tests should pin down that a zero shift gives the plain run's bits. They should also check that the weights average to 1 and recover the plain default rate, and that each scenario's weight does not depend on the shard.